The About dialog's OK button shows a caption of our own choosing. Every other standard button and field menu in the till speaks Qt's Chinese texts. This one button should match them, reading "确定" like the rest, and it should still close the dialog when pressed.

Right now the About dialog has a plain push button, okButton, wired by hand: its clicked signal goes to accept. Its caption is whatever the form gives it, so it never picks up Qt's translated texts. Other standard buttons do pick them up, because the program loads Qt's translations. I want the form to hold a QDialogButtonBox named buttonBox with the standard Ok button. Qt then supplies "确定" through the same translation path as everywhere else. I'll close the dialog by connecting the box's accepted signal to accept, not the button's clicked signal.

The existing test presses a widget called "okButton". So I give the standard Ok button that object name after setupUi. That keeps the lookup working, and I don't have to rename anything in the tests. I need the QPushButton include for button() to return a usable pointer. The form file still needs a look so that it really has the button box with only Ok.

The test should open About from aboutAction, find "okButton", and expect its text to be "确定". The existing test that presses okButton should still see the dialog run and close.